panelhost has no way to ask for help. `panelhost --help` falls through as an unknown flag: it prints a one-line usage to standard error and exits with status 2, as if something had gone wrong. Users should be able to run `panelhost --help` and get the usage on standard output with a zero exit status. The usage text should also come from one place, the way qtp's help text now does, so the text cannot drift from what the tool accepts.

Right now `usage()` prints a hard-coded one-line string to stderr and returns 2. `parseOptions` maps each known flag to an optional string target, and anything else makes it return nothing, so `main` calls `usage()`. That means `--help` is treated as a mistake and exits 2. The qtp options code already gets its usage text from a separate header (`kQtpUsage` in `qtp_usage.h`) instead of an inline literal. I want panelhost to work the same way, with a `kPanelhostUsage` string in `panelhost_usage.h`. That header probably needs to be generated or written, and hooked into the build; I still need to check how the qtp one is produced.

`--help` is a boolean with no argument, so it doesn't fit the table of pointers to `std::optional<std::string>`. I'll test for it before that lookup, set `help` on `Options`, and `continue`. In `main` I check `help` right after parsing succeeds and before the aircraft name is resolved. That way `--help` together with a valid `--aircraft` still just prints help. An unknown flag anywhere on the line still makes parsing fail, so usage goes to stderr with exit 2 even when `--help` is present. The error path also switches to the shared text, so the error message and the help output say the same thing. I'll update the header comment's synopsis to list `--help`.

A test should pin down three things. `--help` prints the usage text to stdout and exits 0. A bad flag or a bad aircraft name still prints usage to stderr and exits 2. Help is handled without starting a window or running a script.